The rise/set code still takes the whole clock state and works out local midnight on its own. Other face code is moving to one per-frame snapshot of the displayed moment and settings, so this code can end up using a different instant from the rest of the dial. Its interfaces are also fragile: the search takes a latitude in degrees that it never uses. The search passes sine then cosine, while the altitude helper expects cosine then sine, so a swap would compile without complaint. I want day events computed from that shared snapshot, and latitude passed in a form that cannot be swapped. The output must stay exactly the same.

Today `computeDayEvents` takes a `ClockState`, calls `localMidnightUT(state)` for the start of the day, and reads the observer place from `state.settings`. It then calls `searchRiseSet`, passing longitude, the latitude in degrees, `sinDeg(lat)`, `cosDeg(lat)` and the sine of the threshold altitude. The degrees argument is commented out in the definition, and the header says outright that it is not used. Inside the search, each hourly sample calls `sinAltitudeAt(..., cosLat, sinLat)`, which is the reverse order. Both are plain doubles, so nothing catches a mix-up, and swapping sine and cosine only moves the answer rather than breaking it.

The face code now works from a `Frame`, as `moonSkyOrientation` does: it reads `frame.moment.julianDayUT` and `frame.settings` rather than deriving time from the clock state. If day events keep calling `localMidnightUT` themselves, the arcs and the moon orientation can disagree about the moment being drawn. So `computeDayEvents` should take a `const Frame&`, use `frame.moment.midnightUT`, and read the place from `frame.settings`. The header then needs the angles and calendar headers rather than the clock-state one.

For latitude, I could keep the two doubles and just drop the dead parameter and fix the order. That still leaves two same-typed neighbours that a later edit can swap. A small struct holding `sin` and `cos`, built by one helper from degrees, makes the pair a single argument whose fields are named at every use. That is why I prefer it. The altitude formula then reads `latitude.sin * sinDeg(dec) + latitude.cos * cosDeg(dec) * cosDeg(H)`, the same arithmetic as now. The helper is defined after `computeDayEvents` in the source, but it is declared in the header, so order does not matter.

Two smaller cleanups come with this. First, the thresholds are written as long decimals, 0.1333… and -0.8333…. I would write them as 8.0 / 60.0 and -50.0 / 60.0 so they match their arcminute comments. Both forms are correctly rounded doubles of the same value, so samples should not shift. Second, `dialAngleOfHours` is a screen-geometry question (0:00 at the top, clockwise, y down), not an astronomy one. I want it to live with the dial geometry, probably beside `dialPoint`. This file still calls it, so it must stay reachable through an include, and its behaviour must stay exactly as now, including returning 270 for a non-finite hour. Some code may rely on that, for example a missing rising or setting landing at the top.

Callers have to follow. The arc drawing in the face code should build its rise/set data from the frame. The tests that call `searchRiseSet` directly need the new argument shape, and they should take midnight from `computeDisplayedMoment(state).midnightUT` instead of `localMidnightUT`. Any remaining call that hands a `ClockState` to `computeDayEvents` needs a look, since that will only compile if the state can become a frame.

The tests should pin down that nothing moves. The default-place table should still match rise and set within 0.6 minute. The year-and-many-places check should still find crossings of the threshold for sun, civil and astronomical twilight. A direct check that the latitude helper returns sine and cosine in their named fields would guard the very swap this change is meant to rule out.